Dragging a selection of several playlist rows to a new place does not move them as one block. The entries move one at a time, so the list and its selection are reworked once per entry, and after the release the focused row does not stay with the row that was pressed. I want a drag and drop to move all selected rows together in one step. The gaps between them should be kept, and the focus should go with the pressed row, as it does when nothing moves. The existing landing rules for a drop must stay exactly as they are.

Today the drop rule returns a list of single moves. DragMoves takes the selected rows as plain ascending indexes, the target row (-1 for below the last row) and the row count, and gives back RowMove pairs in the order to apply them. The view then applies each pair as its own MoveItem on the document. The rule test checks the result by replaying those pairs with a small rotate helper on "abcde", and it pins the exact pair order for one case: {2,4} then {1,3}.

The header comment already says what is really going on. Moving down, every selected row goes down by target - first - 1 places. Moving up, every one goes up by first - target. The gaps between the selected rows stay. So every row travels the same distance, and the list of pairs carries nothing that one number does not. The cost of the list is in the view. Each MoveItem is a separate change to the document and the model, so the selection and the current index are carried through several intermediate states. The focus can end up somewhere other than under the pressed row.

The document is gaining block edits that take runs of rows as IndexRange, one to remove runs and one to move runs by a distance. The view already thinks in runs through SelectedRuns, so the drop rule should speak the same language. I am replacing DragMoves with DragDistance, which takes the selected runs, the target and the count, and returns the signed number of places to move, with 0 meaning nothing moves. The alternative is to keep the pair list and feed it to the block move somehow. That would keep an ordering detail nobody needs and make the caller turn it back into a distance. RowMove goes away with it.

The zero cases have to stay exactly as before. The drop is ignored when the target is the first selected row or the row just after it, or when nothing is selected. It is also ignored when the last selected row plus target - first would pass the row count. The old separate check of {0, 8} dropped at 5 in a list of 10 becomes one more table row with distance 0. The -1 target has to behave as the row past the end: {1} dropped below the last of five rows moves 3, while {1, 2} dropped there moves 0. Selections given as separate single-row runs, such as {0,0},{2,2}, must give the same distance as the same rows listed one by one did.

In the view, the release handler should probably collect the runs, ask for the distance and, if it is not zero, make one block move, then select the moved rows and put the focus on where the pressed row landed. I still need to check that handler. The delete handler is moving to a single block remove in the same spirit, and I need to look at the other callers of DragMoves.

For tests, the rule table becomes selected runs, target, count and expected distance, covering every old case, and I drop the Moved helper. The release test on the view gains a focused-row column. Row 1 is pressed with rows 1 and 2 selected. A release outside the list or two rows below the last row leaves the order, the selection {1,2} and the focus on row 1. A release on row 4 gives "adebc" with {3,4} selected and the focus on row 3. In every case entry e stays current at the expected index.